The test harness that runs the promptsweep binary records the exit status and stdout, but it drops stderr. A child's stderr still goes wherever the test process's stderr goes. Tests therefore cannot check error messages and diagnostics, and that output gets mixed into the test log. Each run should also record what the tool wrote to standard error, so tests can assert on it.

RunTool creates a temporary file with mkstemp, forks, and in the child dup2s that file onto STDOUT_FILENO before changing into the working directory, possibly dropping to nobody, and exec'ing. The parent waits, closes the descriptor, reads the file into run.output, unlinks it, and returns run.status from WEXITSTATUS, or -1 otherwise. Nothing touches STDERR_FILENO, so the child inherits the harness's stderr. That is why error text never reaches ToolRun.

I'll do the same thing for stderr that is already done for stdout. That means a second mkstemp file with its own template, a dup2 onto STDERR_FILENO next to the stdout one, and then the close, ReadText, and unlink after waitpid, storing the result in run.errors. I'm keeping stderr separate rather than merging it into the stdout file, because tests probably want to assert that normal output stays clean while diagnostics show up. ToolRun needs an errors member, which has to be added wherever that struct is declared. The dup2 happens before chdir and setuid, so the early _exit paths (126, 125) have stderr redirected too. If the second mkstemp throws, the first temp file leaks, just as the existing error paths already do. A test should run the tool with invalid arguments and check that run.errors holds the message while run.output does not.